The script runner reaches past the application into its internals. To tap, press keys, press or release toolbar buttons, and take screenshots, it calls into the view and the main frame directly. It also needs the scripted window handed to it just to read the screen image. Every front end should drive the game through one surface on the application object, so that scripts exercise the same path as the real window. The runner should no longer depend on the view, frame or window headers. Script behaviour and logged output, such as the `tip "..."` line, must stay the same.

Today CScriptRunner::RunLine drives the game through m_app.View() and m_app.Frame(). A tap is View().OnLButtonDown, keys are View().OnKeyDown and OnKeyUp, and a press is Frame().OnButtonDown. When that press returns true, the runner asks Frame().ButtonCaption for the text to log. A release is Frame().OnButtonUp. For a screenshot the runner first calls View().DrawPendingClock so the clock shows as the last tick left it, then writes m_services.window.Image(). The runner therefore includes ScriptedWindow, MainFrm and SudokuView and carries the window in its services. That couples it to the app's layout rather than its entry surface.

CSudokuApp is getting a single entry surface for front ends. It covers pointer and key events and soft key menus, and also the view's own input for scripts: TapView, ViewKeyDown, ViewKeyUp, PressButton and ReleaseButton. PressButton returns an optional caption, so the runner no longer makes two frame calls. It tests the optional and logs *caption in the same `tip "…"` format with a flush. For screenshots I use app.CurrentScreen(). I expect it to bring the pending clock up to date itself before returning the bitmap, since the dialog screenshot path in the session code now relies on it in the same way. I still need to confirm that CurrentScreen really folds in DrawPendingClock. If it doesn't, screenshots would show a stale clock.

I prefer routing through the app over leaving the runner on the view and frame. The desktop window is moving the same way: its popup switching and splash detection stop touching Frame() and View(). Keeping one path means scripts test what users hit. The services struct loses its window member, so the session must construct the runner without the window, and the header declaring SServices needs that field removed. The kKey case still sends down then up as two separate calls, which keeps each one a single event.

Tests should pin down several things. Existing scripts must produce identical logs: a press whose caption box shows still logs the tip line, and a press that shows none logs nothing. Screenshots taken right after clock ticks must show the current clock, in both the plain screenshot and the dialog screenshot paths. Taps and keys must still land in the view with the same coordinates and key codes.